Under a flood of serial data, the capture's receive thread asks the port how many bytes are waiting before every chunk, and holds the capture lock across its read, so a busy follower can delay reading. The capture should drain the port chunk after chunk with no per-chunk count and no lock around the read. It should still record no empty items, and tests should still be able to control when the thread reads.

Today the loop waits for an event, resets the mask, and calls ClearCommError to get cbInQue before each chunk. It skips the chunk when nothing is queued, then calls OnReceive, which does the read under m_csCapture. That costs a driver query per chunk, and the read is held up whenever a follower holds the lock. I'll have OnReceive read at most a kilobyte (kChunkSize) outside the lock and report the byte count through an optional out-parameter. The loop then keeps reading until a read comes back short or empty, or the device is lost, so no count is needed. An empty successful read has to record nothing. So do a lost device and a read refused because Stop interrupted the port.

The tests' SendAsOneChunk relies on holding the lock to keep the reader out so bytes pile up. For that I'll add an atomic m_bReadUnderLock that puts the read back under the lock. The tests should check that an empty read records no item. They should also check that after the terminal fills, each round yields at least three items, which catches a reader that reads short while more is waiting.